The print settings outline offers no way to ask for an overview page ("Übersichtsseite") in a product's data sheet. Users want to tick such a page alongside the diagrams, so that each sheet can open with a summary of the product. The choice should be saved with the copy of the settings only when OK is pressed, and it should also count as a page kind on its own, so that choosing nothing else is still enough to print.

Today the outline of the print-settings form is built from the kNodes table. This test expects twelve nodes, with the luminance diagram at index 11, and clicking a node toggles the matching DiagramChoice flag on the form's copy of the data. There is no flag and no node for an overview page. I am adding a SUMMARY member to DiagramChoice and a thirteenth, top-level entry at the end of kNodes, labelled "Übersichtsseite". Because it goes at the end, every existing index stays where it is. The printing side then reads the flag. DataSheetLayout passes it on as layout.summary, and the sheets get the product picture and sketch through ProductPictures when it is set. AnyKindChosen has to treat SUMMARY as enough on its own, because it sits outside the diagram kind set.

In the test, the node count becomes 13, and I add index 12 to the loop of clicked nodes. The node-number label should then read "13", and chosen.SUMMARY should be true after the click. The existing checks stay as they are: the glare group has no check-state data, and the original data keeps UGR until OK. This confirms that UGR lives only in the copy until then.